Printing or previewing the stocktake sheet with pictures freezes the window while large photos are decoded. This happens again on every print and on every preview redraw. The pictures should be prepared off the user-interface thread, with visible progress and a way to cancel. Once prepared, they should be kept for later prints and previews.

Today the app's Printing() builds a SheetPrinting from only the document, the view and the prompts. SheetPrinting passes a plain withPictures flag down to PrintStocktakeSheet. That flag probably makes the sheet decode each photo on the spot, on the UI thread, and do it again on every print or preview update. Because SheetPrinting is a short-lived value created per call, it cannot hold decoded pictures itself. The cache has to live somewhere longer-lived, so I give the app a SheetPictures owned next to the document and frame, create it in CreateDocumentAndFrame, and pass it by reference into each SheetPrinting.

Printing then asks the cache for every path the sheet needs. A window-modal progress dialog shows until all pictures are ready, and cancelling aborts the print. The preview redraws as pictures arrive, throttled. The header needs a forward declaration and a unique_ptr member. A test should check two things. First, a Request returns before decoding is done, and AllReady becomes true later. Second, a repeat Request is ready at once, and the decoded images fit within SHEET_PICTURE_BOX.